When a Python caller passes a certificate and asks for the strict check, the file's bytes are hashed with SHA-256 twice: once for the strict match and again inside the certificate test. On large AGS4 files that second full digest is wasted work. The digest already taken should be reused.

Today compute_revalidate_reason always calls sha256_hex(bytes) once the version and size tests pass. The Python binding's certificate_matches also digests the same bytes for the strict test, so when strict_cert is on, the whole input is hashed twice. The fix is to let compute_revalidate_reason take an optional pointer, known_sha256. When it is given, that string is compared against sidecar.file.sha256 in place of computing a new digest. The pointer defaults to nullptr, so existing callers such as check_with_certificate behave exactly as before. A std::optional parameter would also work, but a const pointer avoids copying a 64-character string and keeps the default simple.

The caller has to pass the exact lower-case hex form that sha256_hex produces. If it does not, a correct certificate would be reported as ContentChanged, so the header comment should spell out that form. The ordering of the checks is unchanged: a format-version or size mismatch still returns before any digest is used. The binding threads the saved digest through check_owned_bytes down to this function. Tests should pin two things: a matching certificate with a supplied digest yields no reason, and a supplied digest that differs from the sidecar yields ContentChanged even when the bytes themselves would match.